When a backup file holds several backup sets, the restore's closing message and its line in log/backup.log only say whether the database was restored. They never say which set replaced it. Afterwards a person cannot tell from the message or the log which of the file's backups is now live, and that matters when a rollback or an audit follows. The result should name the set, by its position and its finish time to the minute, wherever the outcome is shown or logged.

Today RestoreOutcomeText builds the result sentence from RestoreResultText and, after a failure, appends "原因：" and the reason. RestoreClosingText adds the safety-backup path after a success. RestoreLogLine puts that outcome text in the last tab-separated field. None of them knows which backup set was read, so the message reads the same for set 1 and set 3 of one file. The worker already carries the position, and it will also need the server's finish time for the set. I still need to check where that finish time comes from in the caller.

I'll add one formatter that turns a position and the server's finish text into "第 2 份，2026-12-13 02:30". The other three functions take that text as an optional trailing argument that defaults to empty. That keeps every existing call and test as it is. With an empty set text the output doesn't change, which also covers a restore declined before any set was chosen. The server's time string comes with seconds and fractions, and possibly with a "T" separator. A regular expression keeps only the date and the hour:minute. Text of any other shape is shown as it came rather than guessed at, and a blank finish time gives the position alone. The set goes in full-width brackets before the sentence's full stop, so I chop the "。" and put it back after the bracket.

The log line runs the combined text through WithControlsAsBlanks as before, so a strange server string still can't break the line apart. Tests should cover the formatter with a space separator, a "T" separator, an empty time and an unrecognised shape. They should also check the closing text for success with a safety backup, failure with a reason, and declined, plus a full log line.